Today the application class is the main window and nothing more. Preparing the settings is a separate static call that every caller has to remember to make before building the window. Nothing owns the long-lived services (network monitor, data folder manager, setup manager, shared-folder manager), so there is no single place where they are created in the right order, handed to whoever needs them, and kept alive longer than their users. The application needs one owner that prepares the settings first, builds those services and the window once, and starts nothing until it is explicitly started. The first shared-folder scan should happen at that start.

At the moment HalvoraApp is a QMainWindow. It takes a Settings reference, sets its object name and title, builds the "Darstellung" and "Hilfe" menus, restores the stored frame, and saves the frame again in closeEvent. Preparing the settings happens in two static functions, prepareSettings (legacy migration plus resetWindowFrameOnce) and resetWindowFrameOnce. Whoever sets the app up has to call them in the right order before constructing the window. The window borrows a Settings it does not own, and no code creates or owns the services.

The need is for a composition root. The order here carries weight. Migration and the frame reset must run before anything reads the settings. The window reads windowFrame in its constructor, so a reset that came later would be too late. The shared-folder manager also reads migrated keys such as noFolderMode. So I am turning HalvoraApp into a QObject that owns a unique_ptr<Settings> plus unique_ptrs for NetworkMonitor, DataFolderManager, SetupManager, SharedFolderManager and the window. Members are initialised in declaration order and destroyed in reverse, so declaring them in dependency order gives me construction order and lifetime for free. Settings is declared first so it outlives everything.

The settings preparation goes into a local helper, prepared(), called inside the member initializer. That way nothing can see unprepared settings. A null pointer falls back to a default Settings, so production code can pass nothing and tests can pass a temporary store. I considered keeping HalvoraApp as the window and hanging the services off it. That would tie service lifetimes to a widget and keep the static prepare step that callers can forget. Instead the window code moves into a new AppWindow class essentially unchanged, and resetWindowFrameOnce becomes a static on AppWindow because the window-size rules belong there. The shared-folder manager gets its own QSettings built on the same file name in INI format, so it reads the same migrated store. Construction does no work. start() runs the shared-folder manager's start and then shows the window. Keeping side effects out of the constructor lets tests build the app without a scan.

Elsewhere, the header has to replace the window API with accessors for each service and the window, and it gets a comment marking where the pipeline runner will go. main probably needs updating to build the app and call start() in place of the old static call plus window construction, and that still needs checking. The old frame-reset test on HalvoraApp should move to AppWindow or be covered through the app.

Tests should pin down three things. First, a legacy noFolderMode value and an old stored frame are already migrated and reset by the time the constructor returns: legacySettingsMigrated is true, the frame is empty, windowSizeVersion is 2, the shared-folder manager reports noFolderMode, and the window comes up at AppWindow::defaultSize. Second, triggering the window's advanced-view action changes the app's own settings. Third, the shared folder is scanned starting from start().